Constraints and constraint sets cannot be saved to or loaded from the settings store. Every Load and Save on the base constraint, the constraint set and the composite constraint throws "not implemented", so a filter a user builds is lost when the host closes. The text of a composite filter is also wrong: it reads only "Constraint on <first field>" and ignores its children and their operator. I want filters to persist and reload under a settings key, and a composite to describe itself by combining its enabled children's texts, in the user's language with English as the fallback.

Right now ADBConstraintBase::Load and Save, CDBConstraintSet::LoadSet and SaveSet, and CDBCompositeConstraint::Load and Save all throw _com_error(E_NOTIMPL). CDBCompositeConstraint::ToString just forwards to the base text. That text loads string 138 and falls back to a hard-coded English literal, and it inserts the raw field name of the first column. So nothing persists, and a composite's description tells the user nothing about what it filters. The column and date constraints are getting their own registry persistence and translated texts at the same time, so this file has to supply the common base for them.

For the base I am keeping persistence minimal. The interface contract now says only state is stored, never the class, columns, inclusive flag or identifier, and that Load fills an object the caller has already built. The base therefore reads and writes a single "Enabled" flag through RegSetup under HKEY_LOCAL_MACHINE, and Load calls setDirty(true) so the cached WHERE text is rebuilt. I could make the set rebuild children from stored class names, but that would conflict with the contract. LoadSet instead walks the existing entries and loads each from the path joined with the entry's id string. SaveSet first clears the subkeys under the path, so children that were saved earlier but are no longer in the set disappear, then saves each child under its id. I still need to check that DeleteSubkeys removes only subkeys and leaves values alone. The composite writes "Enabled" through the base before SaveSet runs, and that value must survive the clearing.

The composite's Load chains the base load, then LoadSet, then overrides the enabled state with SetEnabled(GetConstraintCount() > 0). Whatever was stored, a composite with no children cannot be meaningfully enabled. It also reads "CompositionOperator" with And as the default. Save mirrors this and writes the operator as a DWORD.

For texts I am adding a small Res helper. It tries the resource language first and then the English resource, so a partly translated language still produces words instead of a baked-in literal. The base ToString then formats string 138 with the field name passed through CRIZavazoTranslationHelper, so the user sees a translated name. The composite ToString picks its separator from resource 139 for And and 144 otherwise, and treats the other one as the "foreign" operator. It collects only enabled children whose text is non-empty. When there is more than one part, any part that contains the foreign operator's text is wrapped in parentheses, so that a nested composite, several ranges, or a pair of date boundaries do not blur together. This is a textual check rather than a structural one, because children only expose their text. I accept that for now but will keep it in mind.

The edge cases are these. A composite with no enabled children, or whose children all have empty texts, yields an empty string. A single part is never bracketed. Disabled children are skipped even though they still get saved. On load, the stored "Enabled" value of a composite is ignored in favour of the child count.

Tests should pin down several things. A round trip through Save and Load should restore Enabled and the operator. SaveSet should remove the key of a child that was removed from the set. A missing CompositionOperator should read as And. Load should leave the constraint dirty. ToString should join enabled children with the right separator, bracket mixed-operator parts only when there are two or more parts, and fall back to English strings when the resource language lacks 138, 139 or 144.